The results page is currently built on its own and has nothing behind it. Nothing ties the recorded measurement points to the project: they are not saved to or loaded from the project file. The measurement page has no place to record results. Creating or closing a project does not clear the points, and a change to the points does not mark the project as modified. I want one shared set of measurement points, visible both on the measurement page and on the results page. It should be stored with the project, marked as modified when edited, and cleared when a project is reset.

At present MainWindow::buildPages creates ResultsPage with only tabs_ as its parent, so the page owns whatever data it has and nothing else can reach it. The frame's comment on showProjectPath lists the points among the things that fill and reset themselves. In practice, resetProjectPages is empty, and startUp registers no project section for results. So the points never reach the project store, never mark the project as modified, and never get cleared on a new project.

I want a single PointListModel, built over state_.points and a WindowPointSource that the window owns. Both views sit on top of it. One view is a PointGroup inside a captioned QGroupBox, appended to the measurement page's layout. The other is a ResultsPage that takes the model and the source. The model's change callback calls commands_.setModified(), but only when projectState is not NoProject. That stops edits made before any project exists from dirtying nothing. A PointsSection wraps the model and is added to setup.store under project_sections::MeasureResults right after the pages are built, so the model exists by then. resetProjectPages calls pointModel_->reset(), and the showProjectPath comment stops claiming that the points look after themselves.

I keep the construction in its own buildPointPages so that buildPages stays a simple sequence. Order matters here. The measurement page must exist before the group is attached, and the attach relies on that page already having a layout, which probably still needs a check in MeasurementPage. The model is parented to the window rather than to a page because two pages share it. The section lives in a unique_ptr because the store only holds a reference to it, and the header needs accessors for the model, the results page and the group.

Committing edits also has to handle the case where the root passed to commitOpenEdits is itself an item view, such as a results table handed in directly. It should then include itself in the search as well as its children. I also drop the persistent-editor exception so that every open editor at a view's current index is committed.

Tests should check several things. Editing a point with an open project marks it as modified, and editing with no project does not. Resetting a project empties the model. The MeasureResults section round-trips through the store. The group appears on the measurement page. commitOpenEdits commits an editor open in a view that is passed as the root.